Error messages from reading configuration and rules files copy the file name, the offending word and the whole source line straight to the output. A file that holds control characters or other odd bytes can garble the terminal, hide part of the message, or trigger terminal behaviour while an error is being reported. Anything taken from a file or its name should be shown in a readable, harmless form in these messages, the same way everywhere. The error text and return codes should otherwise stay as they are.

Right now conf_line prints the ambiguous-command and invalid-command errors by passing ctx.file_name, word and ctx.line_text directly to st.out.print with %s. conf_process_stream does the same with file_name when a read fails part way through, and conf_process does it with conf_fp when the open fails. Every one of these strings comes from outside the program, either from the file's bytes or from whatever path was given. The same thing happens in the path-edit, item and rules parsers, so I want one shared helper in core/visible.h that they all use. It takes the output so it can choose how to render each byte for that sink. That is better than sanitising lines as they are read, because the parsers still need the raw text to work on, and only the displayed copy should change.

Here I wrap each outside string with visible(st.out, ...).c_str(). That keeps the format strings, ctx.line_number and the return codes of -7 and -2 exactly as they are. The result is a temporary std::string, which lives until the end of the full print expression, so taking c_str() is fine. I leave the leading "\a\a" alone because it is our own text, not file data. In the other parsers a single character was printed with %c, and a NUL there would have gone out as a raw byte. That case goes through put_visible on a one-byte view so the NUL shows up as something readable.

The tests should feed a config line whose unknown command word contains an escape byte and a tab. They should check that the message carries the rendered form and no raw control bytes, and that the return code is still -7. They should also cover an ambiguous prefix, and a file name with control characters for the open-failure message, which should still return -2.